Turning a large query result into a list of Python dicts is slower than it needs to be. Every row decodes and hashes a fresh str for each of its top-level field names, even though the rows of one result nearly always carry the same names. Building many row dicts should cost less, and the dicts should come out the same.

Today query_rows_to_list calls row_to_dict for each row of every batch. row_to_dict builds a new StdLib and converts the whole tree, so each top-level field name becomes a newly made str every time. For thousands of rows that means the same few names are decoded and hashed again and again. I want a builder that lives for one listing. It keeps the name last seen in each position together with its str. It reuses that str when the name at that place is the same, and remakes it when the name differs, so rows with other or extra fields still come out right. The StdLib is shared across rows too. I keep the cache behind a pimpl in the header so the header needs only memory and not vector or string. A test should check that rows with differing field names or counts give the correct keys and values, and that conversion errors still return null with the exception set.